When a report is previewed for a printer whose minimum margins are wider than the report's, the preview and printout come out on the printer's default page and orientation. They should keep the report's paper size and orientation, with the printer's own margins where the report's are too small.

Today the constructor of TfmPreview hands the report's whole QPageLayout to the printer with setPageLayout and ignores the result. QPrinter rejects a layout whose margins fall below what the device can print. In that case, as far as I understand Qt, none of the layout is applied, not even the page size or orientation. A landscape report sent to such a printer then previews and paints on whatever page the printer already had, probably portrait.

I want to keep the single setPageLayout call for the normal case and check its return value. Only when it fails do I apply the parts separately: the page size first, then the orientation, then the margins in the layout's own units. If the printer refuses the margins too, it simply keeps its own. This is better than always setting the parts one by one, because a layout that is accepted still goes in as one piece. The paintRequested handler stays as it is.

A test needs a printer whose minimum margins are larger than the report's. It should check that the page size and orientation still match the report, and that a layout the printer accepts still comes through unchanged. Such a printer may be hard to simulate, so that part still needs a look.